Rendering a video is slower than it needs to be. Each call that hands the encoder a picture, a repeated picture or some sound converts and encodes it on the spot, so the caller sits idle while the codec works and cannot draw the next picture in the meantime. Drawing and encoding should overlap, with the encoder running at most a few pictures behind the caller and memory staying bounded. An encoding failure must still reach the caller, on a later call or at finish. The file must still be complete and correct, and discard must still leave nothing behind.

Today addPicture runs sws_scale into the shared picture frame, gives it a pts from the pictures counter and calls encode, all on the caller's thread. repeatPicture bumps the pts and encodes the same frame again. addAudio resamples into a temporary buffer, feeds the fifo and drains it. All three block until the codec has taken the data. The caller draws each picture and then waits for the encoder, so one core does both jobs in turn. That is why rendering is slow.

I plan to give the State its own worker thread and a small queue of jobs. Each job is a picture, a repeat or some sound. The bodies of the three public calls move almost unchanged into encodePicture, encodeRepeat and encodeSound on the State, and the worker calls them. I looked at handing each call straight to a thread pool, but the order matters. Pictures take their pts from the pictures counter in sequence, the repeat reuses whatever frame was encoded last, and sound and video go through the same muxer. One worker on a FIFO keeps that order and needs no locking around the codecs. The queue holds at most kQueued entries, so the caller runs only a few pictures ahead and memory stays bounded.

The caller's buffer may be reused as soon as addPicture returns, so the picture has to be copied. I copy it row by row, honouring the caller's stride, into a tightly packed width*4 buffer. Recycled buffers come from a spare list, capped at kQueued, so each frame doesn't allocate again. Sound samples are copied into the job as well. The worker then scales with a stride of format.width * 4.

Errors can no longer come back from the call that caused them. The worker records the first failure, sets failed and stops. The next queue call sees failed and returns the stored message; that call also waits on room, which wakes when failed is set. finish calls stopWorker first, which sets closing and joins the thread. The worker leaves its loop only once the queue is empty or a job has failed, so every queued job is encoded before the flush unless one failed, and from then on finish alone touches the codecs. finish starts with ok = !failed and passes the stored failure on. The destructor has to stop the worker before close() frees anything, otherwise discard or a reset in the middle of encoding would free frames still in use. In open I start the worker only after the header is written, so the earlier failure paths have no thread to join. I also move the null check on picture ahead of the lines that set its fields, because those lines would dereference a null frame.

picturesWritten can't stay. It reads pictures while the worker writes it, and during a render its value would be meaningless anyway. I remove it from the class and the header and update the header comment to describe the thread and the deferred error. Callers of picturesWritten probably need a look elsewhere. The video tests now call EnsureApplication in SetUp, which presumably keeps a rendering from creating a plain application before the widgets' one exists; I still need to check how that interacts with the rendering code.

Tests should check that a render still gives the same number of frames and the same sound length, and that repeated pictures come out in order with sound interleaved correctly. A buffer with padding beyond the width must still be read correctly. A failure partway through should be reported by a later add call or by finish, and discard in the middle of a render should return cleanly and leave no temporary file.